When a report already has a variable with the same name as a derived column, the export tool still computes that derived column. The result is two columns with the same name, or a report value that gets confused with the computed one. The tool should leave such derived columns out and say on standard error which ones it dropped.

Placeholder columns that a kind's configuration reserves for derived columns should also stay out of the output when derived columns are off.

Today computeDerivedColumns takes the full DerivedDefinitions and the SharedState, then evaluates defs.forKind(shared.snaptype) against shared.vars. Each mode reads definitions only when options.derived is set. So nothing checks whether a derived name matches a report variable that holds real data. Without definitions, the modes also cannot tell which columns are only placeholders for derived columns. I'll change computeDerivedColumns to take an already-chosen column list plus the VariableTable. The caller then filters first, through the core fitting step that drops names whose variable column is non-empty and records them as clashes.

I'm adding derivedDefinitionsFor, which always loads definitions. When derived columns are off, read errors stay quiet, because the names are only needed to know which placeholder columns to leave out. tellClashes prints the clash message. I'm not checking clashes inside computeDerivedColumns because the compare and series modes need the clash list and the placeholder list separately. A test should cover three things: a derived name that matches a populated variable is dropped and reported, a matching empty column is still filled, and with derived columns off, placeholder columns are omitted and nothing about clashes is printed.